The single-instrument backtest runner works out its fee model, slippage and fill price basis from the config inline, in its own body. The new basket, portfolio and multi-strategy runners need that same derivation. Give them one shared way to get it so the rules cannot drift apart between run types.

Today run_single_backtest fills an EngineParams by hand. It copies the config in, or leaves the default when none is passed. It calls fee_model_from_config. It picks fractional slippage only when slippage is positive and apply_slippage is on, and otherwise no slippage. It sets the price basis to Close under SameBarClose fill timing and to Open under any other timing. The multi-instrument runners being wired up probably need exactly this per instrument, and copying these lines again would let the rules diverge. So I lift the logic into a free function that takes a BacktestConfig and returns EngineParams, declared next to EngineParams. SingleKernel's constructor already takes fee model, slippage and basis as separate arguments, so I leave it as it is.

The single runner then passes either the given config or a default-constructed BacktestConfig, which keeps the old no-config behaviour. A test should pin down both cases: zero slippage, or slippage that is off, gives none, and the basis follows fill timing.